The markup node accessors repeat themselves. GetParent, GetSibling and GetChild each carry the same body: a null-owner guard, a read of one link field of the element, and a zero check that turns into an invalid node. GetAttributeName and GetAttributeValue also copy the same range check and attribute lookup and differ only in which offset and length they pass to TextAt. A fix to the guard or the lookup has to be made in every copy and can drift. The same logic should live in one place, and each accessor should keep its exact current behaviour.

Today every link accessor on CSkinMarkupNode returns an empty node when owner_ is null. Otherwise it reads one uint32 field of owner_->elements_[position_], which is parent, next or child. Zero means "none" and gives a default node; any other value builds a node on the same owner at that index. The two attribute-text accessors first reject an index below zero or at or above GetAttributeCount(). They then locate the attribute at firstAttribute plus the index and hand one offset and length pair to owner_->TextAt. The two copies differ only in which pair: name/nameLength or value/valueLength.

The copies only differ in which member is read, so I parameterise on a pointer to member. A private member template Follow takes a pointer to a CSkinMarkup::Element field. A private member template AttributeText takes two pointers to CSkinMarkup::Attribute fields. A switch on an enum would also work, but it puts a branch back in and ties the helper to a fixed list of fields. Returning a raw index from a helper would still leave the zero check and node construction duplicated. The templates must be member functions so they keep access to owner_ and position_, the same way the current accessors already reach owner_'s elements_ and attributes_.

Both templates are declared in the class header next to the private data, each with a short comment. They are defined in this source file ahead of their only callers, so no explicit instantiation is needed. Every caller sits in this translation unit, which is probably fine. I need to check that Element and Attribute are reachable from the node under whatever friendship already covers elements_ and attributes_. The overload GetAttributeValue(std::wstring_view name) stays as it is.

The edge cases have to come through unchanged. A null owner gives an empty node for all three links. A zero link gives an invalid node. A negative index, or one equal to the count, gives an empty view for both name and value. A test should walk a small tree and check parent, sibling and child against the old results, including the root's missing parent and a leaf's missing child. It should also read names and values at valid indices, at -1 and at GetAttributeCount(), and call every accessor on a default-constructed node.